When a tool's config history index file is damaged (cut off partway, the wrong JSON shape, or an entries field that is not a list), history should not quietly read as empty, and the next recorded change should not write over the file. Listing the history and loading an entry should both fail with a message that begins "历史记录已损坏" and leave the file untouched. The next change should keep the damaged index beside the new one, with its contents unchanged and readable only by the owner, and then start a fresh history. Without this, a user's past entries are lost without warning.

The index under the history directory for each tool (for example gemini/index.json) is probably parsed leniently today. A parse failure, or a document that parses but has no usable entries list, is likely treated the same as no history. The next with_config_history call then writes a one-entry index over whatever was there. The result is that the user sees an empty history and the old record is gone. I want reading and writing to take different paths. Readers (list_config_history_command, load_entry) report "历史记录已损坏…" and do not touch the file. The writer renames the damaged index to index.json.damaged-<time>, keeps it at mode 0600 so it stays as private as the history itself, and then writes a new index.

I prefer moving the file aside to repairing it. A truncated file cannot be salvaged reliably, and keeping the exact bytes lets the user or a later tool recover it. Refusing every future change until the user acts would block ordinary use for too long. The timestamp suffix means repeated damage does not overwrite an earlier aside copy.

The test should cover three shapes: truncated JSON, a top-level array ("[]"), and {"entries":7}. These separate invalid JSON from valid JSON in the wrong form. For each shape it should check that:
- the read-side errors start with the damaged-history text;
- the index bytes are unchanged after reading;
- exactly one index.json.damaged-* file exists, holding the damaged bytes at 0600;
- load_entries then returns one entry and listing succeeds again.

Each round deletes the aside file so the count stays exact. The test needs history_commands.h so it can call list_config_history_command. The restore path, which rejects records with swapped or wrong-kind paths, probably shares this same "历史记录已损坏" wording, so the messages should stay consistent.